The base highlighter, QColorizer, refuses any scheme that is not a QCodeScheme, both in its constructor and in setScheme. Its scheme() copy also depends on the record having `__match_args__`. That blocks subclasses that read their own kind of scheme record. The base class should accept any record, and scheme() should still return a deep copy, or the record itself when it cannot be copied.

The Python highlighter does need seven specific QColor fields. It should check for them when a scheme comes in, name the bad field, and change nothing on refusal. A scheme that the application changes later, and that breaks, must not make each later formatting pass fail.

Right now colorizer_init and the bound setScheme both call check_scheme, which raises TypeError for anything that is not an instance of QCodeScheme. The type check sits in the base class, but only the Python highlighter reads colours. Its PythonBlock::colour reads `scheme.attr(kColourFields[c])` on every block. That is why the check was put at the entry point. The cost is that every QColorizer subclass is tied to one record type even when it reads other fields. scheme() copies field by field through `__match_args__` and falls back to copy.deepcopy only when that attribute is missing.

I'll move the knowledge about colours to the one highlighter that uses it. The base constructor keeps only the document check. I'm pulling that check out as check_document so the Python init can run it first and keep the hint about swapped arguments ahead of the scheme check. The base setScheme binds set_scheme directly. The Python highlighter gets check_colour_scheme, which walks the seven colour fields. For each one it reports either that the field is missing or what type it has, then raises before anything is stored. An error other than AttributeError raised while reading a field propagates. The Python class also gets its own setScheme binding that runs the check and then calls set_scheme. One alternative is a per-class "required fields" hook on the base class, but that is more machinery than a single subclass needs.

There are edge cases. The scheme is stored by reference, so the application can mutate it after it passes the check. scheme_format therefore falls back to format index 0 when a field is gone or is not a QColor, and a missing `_scheme` reads as None rather than raising. Otherwise a timer tick or a document signal would fail. deep_copy_scheme copies a QCodeScheme field by field and any other record through copy.deepcopy. If deepcopy raises an ordinary Exception, it returns the record itself, because the highlighter only reads it. The docstrings on scheme, setScheme and the two constructors have to state these rules.

Tests should check several things. QColorizer accepts an arbitrary object as its scheme. The Python highlighter's constructor and setScheme raise TypeError naming the missing or wrong field and leave the old scheme in place. A wrong document still gets the argument-order hint ahead of any scheme error. After an accepted scheme is mutated, rehighlight does not raise. scheme() returns a distinct copy when the record can be copied and the same object when deepcopy fails.